Interrupting a running command does not work while it waits on a child process. Pressing Ctrl-C during a long git call or a helper leaves the tool hanging until the child ends by itself. The wait for a queued merge also keeps sleeping through the interrupt. A helper that should answer at once, such as a clipboard reader or a URL opener, can block forever. Wanted: an interrupt stops the wait promptly, ends and reaps the child, and fails with EINTR. Short-lived helpers should also be able to carry a time limit and fail with ETIMEDOUT when they exceed it.

Today the child is reaped by wait_child, which calls waitpid with no flags and retries on EINTR. Nothing can get the caller out of that loop before the child exits. A signal that arrives only restarts the wait, so a Ctrl-C handler that sets a flag is never seen. The same holds one layer up in next_branch, where wait_for_merge sleeps between polls with std::this_thread::sleep_for. Whatever is still running, the program stays stuck until it finishes.

The process layer needs a way to ask "should I stop?" while it waits. I'll make that an installable check, a plain function pointer kept in an atomic and asked before each start and at least every kInterruptCheckInterval during a wait. Handling a signal inside the runner would be the wrong place for that decision. A check that stays true until the installer handles it lets every caller above stop in turn. Waiting becomes a WNOHANG loop. Where pidfd_open works, the loop polls the process descriptor, which becomes readable when the child exits. Otherwise it sleeps with a doubling pause capped at the interval. On an interrupt or a passed deadline, the child gets SIGTERM, then SIGKILL after kInterruptGrace, and is reaped either way. The call then fails with EINTR or ETIMEDOUT.

Several edge cases matter. A child that traps TERM must still die, and only after the grace period. An interrupt that is already due before the start must spawn nothing at all. An exception on an early path must not leave a zombie, so a Child destructor ends any child that was never reaped. The output mode changes which loop is waiting. With inherited or Null output only the wait itself runs. With captured output the poll-driven drain loop is probably where time passes, and it needs to consult the check and the deadline too. I still need to look at that loop.

Beyond the runner, the header gains time_limit on ProcessSpec, set_interrupt_check, interrupt_requested, sleep_interruptible and the two constants. wait_for_merge switches to sleep_interruptible and returns an EINTR error when it is cut short. Whoever handles Ctrl-C has to install the check, and I'll need to look at where that happens.

The tests should pin behaviour, not timing luck. The check is a plain function pointer with no captures, so it reads a global atomic time point. An RAII guard sets that time point and installs the check, then clears both on exit. A parameterised case covers captured output, inherited output and a child that ignores SIGTERM. In each, the script writes its pid to a file first. After the call I expect EINTR, and kill(pid, 0) failing with ESRCH proves the child was ended and reaped. The elapsed time must stay well under the child's own 30-second sleep. When TERM is ignored it must be at least the delay plus the grace, which shows SIGKILL came only after the grace period.

Three more tests round this out. An already-due interrupt must fail with EINTR, and the "touch ran" file must not exist. sleep_interruptible must return true for a short uninterrupted sleep and false soon after an interrupt lands mid-way through a long one. A time limit on a TERM-ignoring loop must give ETIMEDOUT, once with the default spec and once with Null outputs so the plain wait path is exercised. A final waitpid(-1, WNOHANG) returning -1 confirms no child was left behind. The test file needs atomic, chrono and fstream.